Some settings are read again for every file of an import, and each read opens and parses the whole settings file even when nothing has changed since the last read. That repeated work is wasted during large imports. I want a repeated read to skip the parse when the file is unchanged. A read must still always reflect the file as it is on disk right now. That includes an edit in place that keeps the size, a file replaced by another, a deleted file, and a damaged file that is later repaired. Stale settings would be worse than slow ones.

Today `readObject` checks that the file exists, opens it, refuses it if it is too big, and parses the JSON on every call. It reports missing, readable or damaged through an optional `FileState`. Nothing is remembered between calls. That is correct but wasteful for settings consulted per file. I plan to keep the last path, its `stat` result, the parsed object and the state under the store's existing mutex. I'll split the parsing into its own function and have `readObject` stat first and reuse the cached result only when the identity matches. Taking the stat before the read means a change made while the file is being read gets noticed next time. A failed stat means the file is missing, so I clear the cache. `writeObject` clears it too, so our own writes never return old data.

The hard part is deciding what counts as "the same file". Comparing mtime alone is not enough. Two same-length edits can land within the timestamp granularity, and a rename brings in a file that may carry an older mtime. So I compare device, inode, size, and both mtime and ctime down to nanoseconds. The inode catches the rename, and ctime is a second check on in-place writes. Another option is to invalidate the cache only on our own writes, but that would miss edits made by the user or by another process. A file watcher would need an event loop and would report changes late, which does not suit a synchronous read.

The test has to pin the awkward cases in order. It first sets a value and reads it twice so the cached path is used. It then rewrites the file in place with a same-length value and expects the new value. It replaces the file with `::rename`, which gives a new inode, and expects that file's value. It removes the file and expects no value. Finally it writes unparseable text, expects no value, then overwrites that same file in place with valid JSON and expects the repaired value. That last step checks that a cached damaged state does not stick.